Several sources, including the unit tests for size parsing and settings reading, don't match the project's clang-format output. There are over-long lines, hand-wrapped lists and hand-aligned trailing comments. I want every affected file to read exactly as the formatter would write it, so that running the formatter leaves the tree untouched and later changes carry no whitespace noise. Behaviour must not change at all.

The code works, but parts of it are laid out by hand rather than by the formatter. In this test file, the `ReadSettings` call that checks empty values runs past what appears to be a 100-column limit. The list of inputs `ParseSize` must reject is wrapped differently from how the formatter packs a braced list after a range-for. Elsewhere, the `Settings` and `Options` members carry padded trailing comments, and `kUsage` is one long line. The benchmark has one-line `if`/`else` bodies and a `base.unset` list that the formatter would split or align. Some of those files probably use a wider column limit than this one. That is worth a look, but I'll go with whatever each file's configuration produces.

I'd rather run the formatter over the files than rewrap them by hand. Its output is reproducible, and any tweak done by hand would just be undone the next time someone runs it. The risk is touching content by accident. The rejected-input list has to keep the same strings in the same order, from "" through "99999999999x1", and the `ReadSettings` arguments must be unchanged. No new test is needed. The existing `ParseSize` and `ReadSettings` tests should still pass as they are, and a second formatter run should report nothing to change.